Rich text boxes lose a document's paragraph layout. Left, right and first-line indents, space before and after, and justified alignment from RTF are not shown. Every paragraph sits flush with no spacing. A bulleted list item does not hang: its wrapped lines do not line up under its text, and the bullet glyph is drawn as a speck in the document's face. After the user edits, reading the text back drops the layout, so the saved RTF loses it too. Paragraph layout should display like a word processor's and survive an edit and a save.

Today, building the widget's document from the model sets only an alignment on each block, chosen from left, centre or right, and forces the top and bottom margins to zero. Indents and spacing in the model never reach the screen. A justified paragraph falls through to left. Reading the widget back probably keeps only an alignment as well, so an edit wipes whatever layout the model had. The conversion code needs to carry all of it into the Qt block format and back. The paragraph's reader-side values, in twips, are what the RTF tests pin on every character of the paragraph.

The conversion belongs in the block format rather than in padding or spaces in the text. Qt lays out margins, text indent, alignment and tab stops itself, so wrapping, hit-testing and cursor placement stay correct. Twips map to pixels on the same scale the character sizes use: left, right and first indent by the horizontal twips per pixel, space before and after by the vertical one. Reading back rounds to the nearest twip, so whole-pixel values survive exactly.

A hanging first line needs special care. With a negative first indent the bullet starts left of the left indent. The tab after it must land on the left indent, or the first line's text will not line up with the wrapped lines. I give such blocks a left tab stop at the distance the first line hangs. Separately, the bullet character is drawn in a sans face instead of the document's Ming face, which renders it as a speck.

I want a widget-level test, because the RTF reader tests only cover the model. The box gets 6000 twips square, which is 400 pixels if the screen is 15 twips a pixel, as the test's comment assumes. I use round twip values: \li840\fi-360\sa60 gives 56, -24 and 4 pixels, \sb120\sa240 gives 8 and 16, and \li300\ri600 gives 20 and 40. The test checks each block's alignment, masked to horizontal, plus all five margins exactly, across a bulleted item, a centred title, a justified paragraph and a right-aligned line.

For the hanging bullet, I set the text width to 380 so the long item wraps into at least two lines. I then measure in layout coordinates, less the document margin. The bullet should sit at 32, the character after the tab at 56, and the second line at 56, each within 1.5 pixels to allow for font metrics. The test also checks that the block starts with U+2022 and that its first fragment's first font family differs from the document's font name.

Finally, the test covers the round trip after an edit. I unlock the box and insert a character at the end through a QTextCursor, which presumably makes the box read its text back. The model's first run must still have left indent 840 and first indent -360, and its last run must be right-aligned. The RTF output must still contain \qj\li300\ri600 and must differ from the text captured before the edit, which proves the widget was actually read back rather than the old model reused. This test needs the QTextLayout include.